Only the vector-lane kernels can use values prepared ahead of time by the conversion step, and those prepared lane codes are bulky: several codes per pixel per channel, in buffers that exist only when the processor has lanes. The plain error-line kernels always reread the interleaved 32-bit converted values by stride. The conversion should instead leave one compact level per pixel per channel that every halftone kernel can read, with or without lanes. If that memory cannot be had, tasks should fall back to the converted lines. Output must not change, and the kernel test should cover both sources for every lane set.

Today the conversion worker builds per-line lane codes with MakeChannelLaneCodes, using the stream count and the codes table. They sit in m_pLaneLineA/B, which hold width × kLaneCodesPerPixel × channels entries and are allocated in SetUpLanes next to the lane tables. A task gets laneCodes only when it has lane cells. The scalar path in RunKernel reads task.converted with task.stride. So the "made before" form exists only for lanes, and the test matches that: when the set is DiffusionLanes::None it runs two variants instead of four.

I want the conversion to write planar levels, one uint16_t per pixel per channel, that do not depend on streams or lane tables. That way the worker no longer needs the codes table, and the buffer is m_nConvertedValues entries rather than a multiple of kLaneCodesPerPixel. The buffers become m_pLevelsA/B, allocated in MTH_Init and swapped alongside the converted lines. If allocation fails both are reset, and tasks get a null levels pointer and read the converted line. I could keep lane codes and add a second prepared format for the scalar kernels, but then the worker would fill two layouts. It is simpler to let RunKernel take a value pointer and stride of either type, and let RunLaneChannel read levels. The bench wiring and its comment follow the same change: stage 3 goes to lanes only when streams > 1, and stage 4 splits the levels.

In the test, every lane set, None included, now runs all four variants. For the made-before variants I split all three channels of the interleaved line at stride width into a buffer pre-filled with 0xFFFF. The task points at the channel-1 block (levels + width), which is the channel the converted-value path reads at &interleaved[1]. Then I overwrite the interleaved line with 4000. If a kernel still touches the converted values, its output drifts from the reference. I still need to check that the reference output is computed from the real values and not from the overwritten ones.

The test should therefore pin down that reading levels gives output byte-identical to reading converted values. It must hold for one, two and three streams, both directions, all the listed widths including odd tails, third split on and off, and across the random-index wrap. The trace text changes from "codes" to "levels made before".